When the skin engine finally loads from a later place, any earlier place where a file that is not ours sat in the engine's spot is only traced, never told to the user. Users should hear about such foreign or swapped files even when startup succeeds. The path traced for the loaded engine should also have its control characters escaped, so printing it cannot disturb a terminal.

Today setUpAppearance walks the install attempts and, for any attempt with a problem, only writes a "skin-skipped" trace. If no place works, the failure is described and fatalError ends the program. If a later place works, a foreign or swapped file at an earlier place is never reported to the user, only traced. Such a file deserves a word even on success, so when install.loaded is true and isForeignFileProblem holds for the attempt, I pass describeAttempt(attempt) to startupMessage. That helper writes UTF-8 to stderr with the program name, and it is not fatal. I only call it when the install succeeds, because on failure describeInstallFailure already covers the whole story. describeAttempt now escapes the folder and the outside text it includes.

The "skin-engine" trace puts places->file() straight into the text, and that path can come from the environment. I wrap it in escapeControls with UTF-8 and Backslash::kept so that Windows-style separators survive. Tests should check two things: a foreign file at the first place plus a good second place produces the startup message and a normal start, and a path holding an escape sequence shows up escaped in the trace.